The platform layer stores its installed test backends inconsistently. Some use a plain "main thread only" pointer and others a std::atomic pointer, and each one writes its own null-check fallback. We want one shared way to hold an installed backend and fall back to the system one, so every service behaves the same.

In this file, KeyGrabs keeps installedBackend as a std::atomic<KeyGrabs::Backend*>. backend() loads the pointer and returns either the installed backend or KeyGrabs::systemBackend(), and setBackend stores into it. KeyEvents, SharingPicker, SystemInfo and Accessibility follow the same pattern. SystemSound, Screens and Announcements use a raw pointer with a "main thread only" comment instead. So the same idea exists in two inconsistent forms. I plan to move all of them onto a small InstalledBackend<T> template with set() and orElse(fallback). Simply making every service atomic would still leave the load-or-fallback line copied into each file.

In this file the change is small. I include the new header, drop <atomic>, and route backend() and setBackend through the template. The helper's own synchronization needs checking in its header, and it should probably stay at least as strong as the current atomic. A test should confirm that with nothing installed the system backend is used. It should also confirm that setting a backend redirects calls, and that setting nullptr brings back the system backend.